Building the endpoint grid one point at a time is slow for large drawings, because each insertion reaches into scattered memory. The grid is getting a way to be filled in one go. The surviving-share computation should build its grid that way, with unchanged results.

Today cfSurvivingShare creates a ccEndPointGrid with reach kSmoothingReach times sigma and calls reserve once with the count of all featurelets. It then inserts each shown edge's position under its index j, one call at a time. The grid is being reworked: reserve goes away, and a bulk insert takes a vector of Points. The bulk path can size its table once and fetch places ahead while it works. So this caller has to change regardless, and the chainers in the other files are moving the same way.

I'll keep the isShownEdge filter and the ids as indices into full.featurelets. I'll gather the points into a local vector and hand it to the grid after building it with the same reach. Ids are now limited to 32 bits, and a bulk insert with one bad id throws and stores nothing. Featurelet counts probably stay far below that limit, but it needs a look. The bulk insert presumably still skips non-finite points, as the per-point insert did. A test should pin down that the surviving share is unchanged for existing inputs.